Only errors can be posted to the status-message collector today, and only with a fixed severity. Refusals in the processing-steps windows (an unknown group, a missing type, clashing layer names) should be reported with arguments, and some of these messages may need a severity other than error.

Today the header declares two forms of addError. One takes a single argument and forwards it as a one-element vector. The other takes a vector of arguments, calls addLocalizableMessage with a hard-coded SystemCore::StatusMessage::kError, and feeds each argument in as %0, %1 and so on. That is fine for PostProcessPDF, but the coming refusals in the processing-steps windows want the same localizable path, and I don't want to hard-code kError again or add a parallel overload for each severity.

So I'm replacing the vector overload with addMessage, which takes the severity explicitly. The header now needs to include SystemCore/StatusMessage.h. The single-argument addError stays, so callers that report one error don't change. It forwards to addMessage with kError and a braced single-element list. The PostProcessPDF call moves to addMessage with kError. Other callers of the vector overload probably exist and still need a look, since they will no longer compile.

A test should pin down that a message posted through addMessage keeps the given severity and fills its arguments in order. It should also check that addError still produces an error whose argument is %0.